Two test files each define their own helper for checking the scripted random draws, and the copies have already drifted: one allows extra trailing draws, such as a kill's loot, and the other does not. Tests need a single shared check, usable from every test file, that supports both cases.

Right now the combat tests hold a local ExpectDraws whose loot_follows flag lets later draws come after the blow's own draws. The path-search tests hold a near-copy that always demands an exact count. Both read script::random_calls(), compare low, high and value per draw, and finish by checking script::random_misused(). Copying the helper again for the next test file would only add a third version to drift. So I'm putting one definition in the shared test support file, next to FreshGame. It is declared in the support header with a default of false and the neutral name more_may_follow, since trailing draws are not always loot. The header then needs array and cstdint. Both test files swap their copies for using test::ExpectDraws.

The ASSERT_GE versus ASSERT_EQ split has to stay, because some callers rely on it. The header comment should state what the flag allows. Existing tests that go through the shared helper are what pin its behaviour down. I am also lifting RollChance, the 0 to 255 draw, out of two rule files into a shared place. Those rule files still call Whole and Ukrainian, so their shared definitions probably need a check too.